In the batch-add-box dialog, F4 is meant to confirm the batch from any field. When the focus sits on the area list, F4 opens the list's drop-down instead, and nothing is confirmed. An operator who presses F4 right after choosing an area sees a popup rather than the boxes being added. F4 should confirm from every field, the area list included, as long as the confirm button is visible and enabled.

Today TfrmBatchAddBox handles F4 in its keyPressEvent. A dialog's keyPressEvent only sees keys that the focused child does not consume. The area list is a combo box, and it probably takes F4 itself as the key that opens its popup. So the press never reaches the dialog, and btnConfirm is never clicked. Esc still works because the focused widgets pass it on. I could install an event filter on cb_Area, as the dialog already does for SE_BitCount, but that covers only one widget, and any other field that eats F4 would need the same treatment. A QShortcut on the dialog for Qt::Key_F4 is the better fit. A shortcut is matched before the key reaches the focused widget, so it wins over the combo's own F4 wherever the focus is. Its slot keeps the same guard as before, clicking btnConfirm only when it is visible and enabled. The F4 case then comes out of keyPressEvent, which keeps only Esc calling reject() and passes everything else to QDialog::keyPressEvent.

The test should show the dialog, pick an area, set SE_End to 2, and put the focus on cb_Area. Pressing F4 there must bring up the success message and leave two rows in BL_TBL_ConsignCabinet.